The break countdown window keeps its own copy of logic that the rest of the timer now handles centrally. It counts seconds with two loose integers, formats minutes and seconds by hand, and rebuilds the tray status text by reading its own label captions back. It sends the raw screen-saver system message itself. It opens About by calling into the main window's click handler. It also reaches tray, top-most and hide-for-alert behaviour through free helpers and App fields. I want the window to use the shared services instead, with the same visible countdown, tray text, lock and screen-saver order, and close behaviour.

Right now FrmBreakTimeRemaining tracks lngTotalSeconds and lngElapsedSeconds itself. Form_Load sets the total from BreakMinutes * 60 + BreakSeconds, cast through int16_t, and writes the two labels with TwoDigit. Each tmrMain_Timer tick increments the elapsed count and computes minutes and seconds from the remainder. It calls DoEvents, returns if the form was unloaded meanwhile, then writes the labels. BreakTimeText rebuilds "MM:SS" by reading those label captions back, and it falls back to "00:00" if the controls are missing. The tray text comes from a BreakStatusText defined in this file that appends an explicit '\0'. The screen saver is started by sending a WM_SYSCOMMAND / SC_SCREENSAVE message to the main form through SendMsg. About is opened via app_.frmTimer().cmdAbout_Click().

The trouble is duplication and coupling. The work countdown in the cycle code already owns a countdown object with Reset, Tick, Done and formatted output. The tray now has its own object with SetFrame and RefreshTrayIcon. HideWindowsForAlert has moved onto BreakCycle, and top-most goes through sys.windows. The status string builders now live beside the work-cycle code, and there BreakStatusText no longer carries the trailing NUL. Keeping a private second implementation here means two places can drift on formatting and on what "done" means.

So I give the form a countdown_ member of the same kind the work cycle uses. Design resets it to 0, and Form_Load resets it from the settings, keeping the int16_t cast so the arithmetic is unchanged. A small ShowTime splits countdown_.Ms() at the colon into the two labels. I prefer splitting the formatted string over asking for separate minute and second parts, because one formatter then decides what the break shows. BreakTimeText should stop scraping captions and probably derive from countdown_, so the tray text no longer depends on the controls existing. The labels stay the display and stop being the source of truth. The raw system message becomes sys.workstation.StartScreenSaver(hWnd of the main form). About opens through app_.frmAbout().Show(true), so this form no longer depends on a main-form event handler.

The tick order has to stay exactly as it is. The old guard was total <= elapsed, checked before incrementing. Done() before Tick() keeps that: the tick that reaches zero shows 00:00, and the next tick disables the timer, calls app_.cycle.HideWindowsForAlert(true) and unloads. The DoEvents window stays too. "Stop Break" may be handled inside it, and the loaded() check must come after Tick and before touching controls, so a closed break stays closed. In Form_Load the workstation lock still comes before the screen saver. The traffic-lights branch sets the tray frame to 1 through app_.tray.SetFrame instead of app_.intIconFrame.

Several other places have to match. The header needs the countdown_ member and ShowTime, and must drop the two integer fields. BreakStatusText must be declared where this file can reach it, in the cycle header. The number_text include goes away because TwoDigit is no longer used here. The workstation service needs a StartScreenSaver that sends the same message. App must expose frmAbout(). Form_Unload moves to app_.cycle.HideWindowsForAlert(true).

Tests should pin down several things. Loading with given break minutes and seconds shows the right labels. Each tick decrements them and refreshes the tray with "Break Time Remaining: MM:SS" and no stray NUL. The form unloads and calls HideWindowsForAlert only on the tick after reaching zero. Unloading during DoEvents leaves the labels untouched. With both settings on, the lock happens before the screen saver. The About button opens the About form.